A loop file too short to be cut onto the eight pads still loads and plays, but it reports "Loaded & Auto-Chopped (8 Pads)" even though the pads keep their old contents. The status should say honestly that the loop loaded but was too short to chop, with the pads unchanged.

Today the fuzz harness accepts a successful loadLoopFile only when the status starts with "Loaded & Auto-Chopped (8 Pads): ". A failed load must give the unsupported message, and the loaded loop must be new exactly when the load succeeds. The unit test for a 40-frame blip pins the same misleading text. It also checks that the pads keep their built-in names, so nothing is chopped. I am changing the processor to report "Loaded, too short to chop (pads unchanged): " in that case. Both checks then have to accept it.

In the fuzzer I widen only the loaded branch to accept either prefix. The unsupported branch and the loop-pointer check stay as they are. The fuzzer does not need to know where the length cut-off sits. The unit test should pin it exactly: 40 and 63 frames load without chopping and leave the pad names alone, and 64 frames gives the chopped message.